Right now a batch run and a window, or two batch runs, can work on the same program folder at once. They then overwrite each other's database, snapshot or exports. A second step on the folder should be refused right away, with a message that names who already holds it, so that nothing gets corrupted.

Today main in the batch tool builds the Workspace and goes straight to runOpen, runImport, runDedupe and the rest. Nothing stops another process from resetting the working database or restoring an undo snapshot at the same moment. The window has the same gap. I want one exclusive lock per program folder, taken on the data directory. It should fail at once rather than wait, and it should carry a holder label like "tabrovin-batch " plus the command, so the refusal can name who is busy. I take the lock in main and not in each run function, because then every command is covered in one place. I keep the lock in an optional that lives until main returns. If dataDir is not a directory, I skip locking and let the step report what is missing. A failed acquire goes through fail(Step::Open, …).

The window needs a matching lockFolder that is released in operationEnded. The test should hold the lock under a name, then run export, dedupe and rows. Each must exit with code 1 and name the holder. The export folder must stay empty and the row count must stay the same.